Naming a serial device by path with `--port` (for example a `/dev/serial/by-id/...` link) that does not exist should fail the same way as naming an absent COM port. The user should be told why the port could not be opened. Today only the COM-number form of this failure is exercised.

`--port` takes either `COM<n>` or a device path. `portText` prefers `PortPath` when it is set and otherwise formats `COM%1`. For a port the user chose, `tryPort` runs with `tellOpenFailure` set and writes `link.openFailure()` when the attempt comes back `NotOpened`. The failure data table has an "absent port" row for `COM77`, but nothing drives the path branch. A regression there, such as a path that is mis-parsed or a missing open-failure message, would slip through. While I am in `tryPort` I will move the open-failure message below the early return on `Connected`. A connected attempt never writes anything, so the order does not change output. The new layout reads better as "success first, then why not".

I would rather add a row to the same data-driven test than write a separate test. That way a missing path gets exactly the same expectations as `COM77`, with no instrument arguments. I pick `/dev/serial/by-id/usb-none-if00` because it is path-shaped and realistically never present on any machine. The row should pin down that the command fails, probably with the same exit code and an open-failure report, rather than hanging or being refused as a malformed port.